The per-board streaming statistics count only the PCM underruns a board reports. Overflows, where the board had no room for the audio it was sent, are invisible. The benchmark and the tests need to see overflows counted beside underruns, so that overfeeding a board becomes visible.

Right now FillTickStats::addStatus takes only an underrun slot count. It bumps statusReplies and adds to pcmUnderruns under the mutex. reset() zeroes that counter along with the others, and snapshot() copies it out. The board's status handler only checks the underflow bit in each slot's flags, so an overflow flag in a reply goes nowhere.

I'll give addStatus a second argument for the overflow slot count, kept as a separate pcmOverflows total, and add the matching field to Snapshot. That is better than folding overflows into one "problem" count, because underruns and overflows point to opposite feeding errors. reset() has to clear the new counter too, and snapshot() has to copy it. Otherwise a benchmark reset after warm-up would report stale overflows. Both counts are slots flagged per reply, not frames. The header declaration, the header comment and the caller in FMBoard::onStatus change together with this. A test should feed replies with both bits set and check that each count moves on its own and that reset clears both.